When the settings page refuses a form, the line in the web server's log often points the user the wrong way. An AssetRemoved zone without area gets the same advice at every size. It does not say which frame size the zones were judged at, or that at a tiny size no zone can work. A bad min_age_unit word is blamed on min_age. A model file the web server cannot read is called "no classifier model". A settings file the programs' reader would reject only "would not read". Each line should name the real fault and what to change.

Today programRefusalWords matches a program's refusal text against kProgramRefusalWords and returns fixed words for a fixed key. For AssetRemovedSpy::kRegionWithoutArea that row says to draw every zone at least 16 by 16 pixels inside the frame. It does not say which size the program runs at. That size depends on video_resolution and on what the camera offers. If that size is below 16 pixels, no drawing can help. The ContraflowPass::kZeroWindow row tells the user to send a positive min_age and a unit word. Often min_age is fine and the unit word simply is not one that counts. The only extra thing the judge hands back is a model path. Its refusal always says the file is no classifier model. A failed readSettingsText collapses into one vague sentence.

The cause is that the words cannot see what the judge saw. So analyticsProgramRefusal should fill a ProgramJudgement in place of the bare model string. It should carry refusedModel, the frameSize the zones were judged at, the requested video_resolution, and the offered sizes. I put a small table of judged rows in front of the fixed table. Each row is a function that gets the form and the judgement. It returns words, or nothing when it does not apply, and then the fixed rows still answer. This keeps the fixed table for everything else. I remove the AssetRemoved row from the fixed table because the judged row always answers it. I trim the Contraflow row to "send a positive min_age", since the unit case moves to the judged row.

For zones the cases matter. If frameSize is not positive, the zone simply has fewer than three points. The size is the form's video_resolution when the camera did not answer. It is the requested one when the camera offers it. Otherwise it is the camera's smallest size, and the line should list what the camera offers. To tell whether any zone can give area at a size, I ask AssetRemoved::givesArea about a polygon covering the whole frame, which is the largest there is. If even that fails, I point to offered sizes that pass, or say none does, or ask for at least 16 by 16 when the camera did not answer. The size list comes from a std::set, so it is ordered and has no repeats.

For min_age_unit, I test the word with zutl::ElapsedTime::fromValUnit(1.0, word). If that gives 0 ms, the word is at fault and the line names min_age_unit. A missing key is treated as an empty word.

For the model, I check access(path, R_OK). A file the web server's user cannot read is said to be so, because it may well be a real model. For the settings file, readSettingsText takes an xmlFault pointer, filled through xml2TreeFault. I turn the fault kind, element and rootChild into the bound that was passed, using the xml2Tree.h limits. Zones with too many polygons, or a polygon with too many points, get their own advice. An empty rootChild, or one that is not a form key, keeps the old "would not read as a settings file" line. kDiffers moves to file scope to share it.

acceptSettingsForm now takes offeredSizes before reason, so every caller needs a look. The CGI main passes a lambda that asks the camera kit. Tests should pin each zone branch: no camera answer, requested offered, requested not positive, requested not offered, and a size too small with and without larger offers. They should also cover a valid and an invalid unit word, readable and unreadable model files, and each xmlFault kind, including a rootChild that is not a form key.